Scrolling a rich edit along one axis can disturb the other axis. When the offset is set, the axis left alone should stay exactly where the text services have it, in whole pixels, even for long text. It should also not assume the services exist.

CRichEditUI::SetScrollOffset starts from the services' own scroll position, because EM_GETSCROLLPOS scales a long text's position down. It then overwrites only the axis whose offset changed and sends EM_SETSCROLLPOS. Today it reads that position straight from TxGetHScroll and TxGetVScroll on host_->Services(). Those raw numbers are probably not reliably whole pixels, so the untouched axis can be written back shifted. The code also calls through the services pointer without checking it. CTxtWinHost already has a private ServicesScroll that returns a bar's minimum, maximum and position in whole pixels, and false when there are no services. I'll make it public and call it once per bar, rather than repeating its conversion here.

If there are no services, the position stays at its zero start, so the result of sending EM_SETSCROLLPOS then still needs a look. A test should scroll a long text vertically, then change only the horizontal offset, and check that the vertical position holds.